The enumerators in the platform layer use bare names like Acquired, Failed, Mutex and CreateOrOpen. The rest of the codebase expects enumerators to carry a k prefix. LockResult, WaitResult, posix::ObjectKind and posix::OpenMode should be brought into line so that all callers read consistently. The POSIX and Windows mutex code, events, shared memory and tests should use the new spellings, and no behaviour should change.

Right now the POSIX NamedMutex constructor opens its backing object with posix::ObjectKind::Mutex and posix::OpenMode::CreateOrOpen. Lock returns LockResult::Failed when there is no impl, and Acquired when pthread_mutex_lock gives 0. On EOWNERDEAD it calls pthread_mutex_consistent and returns Abandoned, or unlocks and returns Failed if that call fails. Every other error returns Failed. That logic is correct and I'm leaving it alone. The only issue is that these enumerators don't follow the kName convention. This is a pure rename, so each return path has to map one-to-one: Failed→kFailed, Acquired→kAcquired, Abandoned→kAbandoned. No branch should be reordered or merged along the way.

An enum class can't be partially renamed without breaking the build, so every user moves together. The header's LockResult enumerators and ScopedLock::Owns change along with the Windows Lock switch. ObjectKind (kSharedMemory, kMutex, kEvent) keeps its explicit values 1, 2 and 3. Those numbers probably end up stored with the named objects, so they must not shift. OpenMode becomes kCreateOrOpen/kOpenExisting, which touches the shared-memory and event call sites, and Event::Wait switches to WaitResult::kSignalled/kTimedOut/kFailed. I still need to search for any other callers. The existing NamedMutex tests already cover closed mutexes, exclusion across threads and processes, and abandonment after the owner is killed. Updating their spellings and keeping them passing is enough to show behaviour hasn't changed.